When two stretch files are compared, each stretch is labelled with a position one stretch too early, and fields are shown only as the raw stored numbers. Speed and gradient therefore do not match what the route's author wrote. The comparison should name each stretch by where it starts and show a field that has a unit in that unit. The stored numbers should appear beside the value when they differ from it, so the differences read like the author's own figures.

Today confronta_tratti labels stretch 3 as 100 m and stretch 9 as 400 m, which is the start of the previous stretch. The test now names a stretch by s × 50 m: 150 m for stretch 3 and 450 m for stretch 9. Every field prints its stored byte as is. A gradient of 100 is flat ground, yet it prints as 100, and a speed of 17 shows as 17 rather than the 85 km/h the author meant. Plain-number fields such as valore_1, and oggetto with its named kind, are fine as they are. The trouble is the fields that carry a unit, and the stretch position itself.

I'll use the same unit knowledge that mostra now uses for its per-stretch table, so both commands agree. Judging by the expected values, speed is stored as km/h divided by 5 and gradient as per mille plus 100. When a field has a unit, the line gives the converted pair with the unit, then "(memorizzati a -> b)". When the converted numbers equal the stored ones, as with campo_2 in the elenco, which is a length in metres, only the field's meaning and the unit are added, with no second pair. Converting in one place, rather than formatting each field by hand in the comparison, keeps the labels and units consistent.

The test should pin down the new start positions, the km/h and ‰ conversions with the stored numbers beside them, and campo_2 shown as a length in metres. It should also check that the message about a count mismatch is unchanged and that comparing a file with itself still gives no lines. The confronta command's expected output also changes: stretch 929 moves to 46450 m and gains a note about the signal it came from, which probably needs a separate look.